Two problems in the glass list. First, "Delete Glass" removes the current unit, and every copy of it in the user glass, on a single click with no confirmation, so one misclick loses a unit the user typed in. It should first ask, naming the unit and its supplier if there is one, and change nothing unless the user answers Yes. Second, after switching the U-value method, the grid's U column keeps showing the previous method's values. It should update at once to the new method.

Today DeleteGlass1Click goes straight to glassGrid.DeleteCurrent(userGlass) and sets UserGlassChanged. I'll guard it with a question through the host. The host interface gets a Yes/No confirmation, separate from AskYesNoCancel, because deleting has no Cancel path and No should be the default. The silent host answers No, so nothing is deleted without a window. The check runs before DeleteCurrent. The row index (glassGrid.row - 1) has to fall inside memoGlass first; otherwise I return an empty change set without asking. The question text is built by a free function so tests can check it directly. It reads "Delete the glass unit <spec> (<supplier>)?" and drops the brackets when the supplier field trims to empty.

MethodChange sets calc.State().method but never recomputes the grid, so the U column keeps the old values. Calling glassGrid.RateRows with the GridContext fixes that. This is cheaper than rerunning the whole product recalculation.

Tests need to cover the following:
- No leaves the list and the file's write time unchanged, and the question text is exact.
- Yes removes every copy of the unit and rewrites the file.
- A supplier-less unit is named without brackets.
- For each method, the shown U cell matches what a full recalculation produces.